The test of settings surviving a save and a reload is too loose. It changes a handful of controls, closes, reopens and compares the overall settings snapshot. It never looks at what ends up in the file. A key that is renamed, written in the wrong section, or written in a form that differs from what the control shows would go unnoticed as long as the values come back somehow. Offsets and the trace options are not covered at all. I want each user-facing setting pinned to its section, key and written text, and read back into the same control.

Right now `SettingsRoundTripThroughTheFile` sets the window function, bandwidth, frequency, speed, attenuator, minimum level, range, averaging, FFT size and preamp, plus the window's size and position. It takes `CurrentSettings()` and forces a failed write by pointing `StartDir` at a missing folder, which must keep the window open. Then it closes for real and starts again, checking the snapshot, the attenuator trace and the frequency. About the file it only asserts that no `[Offsets]` section exists. That is a negative fact, and it holds only because offsets were never enabled. The trace options (max hold, min hold, average, averaging depth, marker trace) are exercised only by a round-trip test in the marker tests, which I am replacing there with one about garbage input. The plain round trip of those options needs a new home.

I want one table that drives the whole test. Each row holds the section, the key, an action that changes the matching control, and the exact text expected in the file. The same rows are used twice: once to apply the changes, and once to read the saved file back with `TIniFile` and compare every entry, with "none" as the fallback so a missing key fails visibly and names itself. This is better than listing more `EXPECT_EQ`s on control values after the reload. Values can survive a reload under a wrong key if the reader and writer agree with each other. The file's content is what other tools and older builds see.

Several values need to move away from what the old test used. A value that happens to equal a default could pass even if it is never written. So the attenuator goes to index 3 and the FFT setting to 9, and dither joins the list. The attenuator trace check follows to "SetAttenuator 3". Width and height come from a single resize, and left and top from a single move. Their second rows therefore carry an empty action. To get an `[Offsets]` section at all, I seed the file with `Enabled=1` before starting. I then call `ApplyOffsetFields()` so the typed offsets take effect before the snapshot. The frequency offset is typed as "-1.2346" but expected in the file as "-1.235". That pins that it is stored at the field's precision rather than echoing the raw text. The level offset "2.5" and the inverted flag go in as they are.

For the trace options I compare a small vector of max hold, min hold, average, depth and `MarkerTrace()` before closing and after restarting. `CurrentSettings()` probably does not cover the measure tools, so this fills the gap. The existing checks stay in place: the two save questions, the error on the failed write, and no further question on the unchanged second close.

There is also the locale. `OffsetsCountAtStoredPrecisionOnlyWhileEnabled` switches to German before starting. Nothing there yet shows that the status bar uses the machine's separator. I add an expectation that status field 1 reads "Center: 20,00 MHz" right after start. That way the file keeps dots while the display follows the locale.

Elsewhere, the marker and limit test fixtures drop their own `Path` helpers and share `Load` and `PlaySync`, which the common support header probably has to provide. This test also needs `IniFileU.h` for reading the file, `Unit1Markers.h` for `TMeasureTools`, and `<tuple>`.